The builders, key classes and predicates each find the names a caller may rebind in the module namespace on their own. Each site spells out a string such as "cy_compare_for" or "__pyx_unpickle_CyVornKey", then looks it up and calls it. Rebinding must keep taking effect at once. I want one single description of which names are rebindable, and one way to look up or call any of them, so the sites cannot drift apart.

Today each site that reaches a rebindable name does the same thing. make_vorn_key_impl fetches cy_compare_for with global(str<"cy_compare_for">()), checks for null, then calls it with PyObject_CallOneArg. key_reduce fetches __pyx_unpickle_CyVornKey the same way. The predicates are looked up by name at each call as well. global() already looks names up fresh, so the behaviour is right. What is missing is one list that says which names are meant to be rebindable and why: CompareFor, EqualFor, IsFor, MakeVornKey, VornBlob, UnpickleKey, and then the predicates in Kind order.

I'll add a Rebindable enum next to global() in this header. It sits beside name_of, look_up and call_rebindable; name_of only gives the name, and the other two still look the name up at every use and never cache it. I am not keeping references in KeptBuiltins, because rebinding must keep working. The predicates get one entry, FirstPredicate, plus an offset instead of one entry each. kinds.hpp then needs predicate_of(kind), kKindCount and kPredicateCount. Unknown has no predicate, so the name table has to hold exactly kPredicateCount predicate names in Kind order. That ordering is the easy part to get wrong. The call sites in the key class and in the builders switch over to the new functions. Tests should rebind each name, including a predicate and the unpickle function, after import and check that the next use picks up the new binding. They should also check that deleting a name gives NameError.